The bucket model source still leans on things that don't belong to the library's public layout. It pulls in a loose "dense.h" header for its affine kernel and calls into a `model_detail` namespace for reading and saving weights. It also spells out its own overflow-clamping arithmetic when sizing the training sample. Other parts of the library and the benchmark each repeat similar pieces. I want the model code to use the library's shared kernel header, the common internal namespace, and the shared saturating arithmetic helpers, so that behaviour stays identical but there is one place to maintain each of these.

Right now the inference loop in `BucketModel::Impl` calls `dense::affine` from a header that sits outside the quillmere include tree. Weight loading and saving go through `model_detail::load_weights` and `model_detail::save_weights`, and parameters are held in `model_detail::NamedTensors`. The weights source is moving to `quillmere::detail`, with the `.pt` path no longer behind a build flag. So every reference here has to follow: the parameter type, the load in `create`, and the save in `save_weights`. The kernel is becoming `kernels::affine_f32` under "quillmere/blocks.h". Its argument order stays weight, bias, input, output, out, in, so the call site changes only by name. The benchmark makes the same switch.

In `train`, the sample size is `min(max(threshold_samples, SAMPLES_PER_BUCKET * labels), total)`. It currently takes `checked_mul(...).value_or(UINT64_MAX)`, which the index and level-index code each reimplemented as a private `saturating_mul` or an inline clamp to max. Those copies are going away in favour of shared `saturating_mul`/`saturating_add` helpers, presumably in "quillmere/checked.h". Using `saturating_mul` here is the same clamp to the uint64 maximum, and it reads better than a magic value_or. I'm keeping the "quillmere/checked.h" include, which should be where the helper lives. That still needs a confirming look, as does whether `checked_mul` is still used elsewhere in this file.

The edge case worth preserving is an overflowing product. It must clamp to max and then be capped by `total`, so the sample never exceeds the records available. The NaN-propagating relu and layer order are untouched.

Tests should pin down two things. First, a model saved and reloaded through the new namespace predicts identically, including for `.pt`/`.bin` where applicable. Second, training with a huge label count still samples exactly `total` records rather than failing or wrapping. A small forward-pass comparison against libtorch would confirm that the renamed kernel is drop-in.